The Qt window and the Windows window each carry their own copy of the open, save and "save changes?" logic, and the copies have drifted apart. On Qt, the Open dialog starts in a folder remembered between runs. On Windows, it starts beside the file opened earlier in the same run, or falls back to a fixed Program Files path. Each window also keeps its own open path and "a save is open" flag beside the session's, so the two can disagree. Both windows should open, report, commit box edits and settle unsaved changes in the same way. That behaviour should also be testable without either GUI.

Today the Qt TFormMain does most of the flow itself. SettleUnsavedChanges first runs EditDataExit and EditFileNameExit so that an edit still in a box counts as made. It then builds the question from openPath_ and switches on the seam's answer. btnOpenClick searches the game's profiles folders and lists saves. It picks a start folder through InitialOpenFolder, which reads a QSettings file in the user's config folder. OpenFile writes its own log lines for an open, a re-read, a refusal and bytes dropped after a NUL. TakeSaveName and EditDataExit each call the session's commit and react to the result. The Windows window has near copies of the same code with different choices, such as the start folder. Any fix to one window has to be made again in the other.

The cause is that these decisions live in the windows rather than the session layer. The windows also mirror session state in saveOpen_ and openPath_. I want the session layer to own the whole flow. velmoria::SettleUnsavedChanges will return whether to go on and what saving did. OpenAndReport will return whether the file opened and the lines to log. SaveWithBoxes and CommitBoxes will take the pending box edits. OpenFolderStore with OpenQuestion will choose the start folder and the side-bar places. The dialog interface becomes EditorDialogs and uses std types: strings, a filesystem path, and an OpenFileQuestion. That way both windows and a test double can implement it.

A window still has to read its own boxes, so I gather them into a BoxEdits through PendingEdits. It keeps the old rules. A value counts only for the focused node, when the tree is not empty, when the box is enabled and when the text differs from shownValue_. A name counts only when the box is enabled and differs from shownName_, so disabling it during Open is not an edit. ShowSaveReport then does what the old branches did. On refusal it puts the stored value back, and on a change it calls NodeChanged. It resets the name box to what is stored, logs the lines and updates the title. It reports any save error through ReportError, which the old Handle wrapper used to do. OpenPath and IsOpen now come from session_, and saveOpen_ and openPath_ go away. HasUnsavedChanges becomes plain session_.Unsaved(). I still need to check that the session says "not unsaved" when nothing is open.

Order inside OpenFile matters. WatchOpenFile now asks session_.IsOpen(), so session_.Close() must come before it, or the old file stays watched. For the same reason the Replace guard has to start before Close, so the view never sees a half-cleared tree. The guard also has to stay open on a refused open. A refused open returns early after logging the report's lines. A re-read must not remember its folder, so rereading_ still guards RememberFolderOf. fileWatcherChange checks the file on disk against session_.Path() directly.

Other parts follow. The header swaps UiSeam for EditorDialogs, swaps TakeSaveName and InitialOpenFolder for the new members, and adds openFolders_. DesktopUiSeam's OpenFileName takes the question and builds the side-bar URLs from the paths, and OpenUrl and ShowError take std strings. The ini-failure message now goes to ShowMessage as a plain std::string, without the FromCp1252 conversion. I need to confirm that the Qt seam still decodes it correctly. The Windows window gets the same rework, and its fixed fallback folder probably becomes the store's choice.

Tests should run the shared functions against a fake EditorDialogs. They should check that an answer of Save writes the file and goes on, that Discard goes on and that Cancel stops. A refused box edit pending at the question should stop the settle. A refused open should log its lines and leave nothing open. The remembered folder should win over the newest save, and a re-read should not change it. On the window side, a value shown and left alone must not be committed.